In the main window's selected-machine panel, a value that is longer than its row gets cut off at the panel's right edge. It is often sliced through the middle of a letter, with nothing to show that text is missing. The worst case is a deep program folder, because the part cut away is the end of the path, and that is the part that matters. Long values should be visibly shortened so the caption beside them keeps its room. A folder path should keep its last part in view. Hovering a shortened value should show the whole text.

Each row of the selected-machine panel is built in buildSelectedMachinePanel as a navy caption label plus a plain QLabel value, both in a horizontal layout. The value has an Ignored horizontal size policy so a long value cannot squeeze the caption. The side effect is that QLabel simply paints past its contentsRect and the frame clips it. No ellipsis appears, and no tooltip reveals what was lost. For the program folder row (object name "Label9") this hides exactly the tail of the path, which is where the directory actually differs from its neighbours.

I want a small QLabel subclass that keeps the Ignored policy and all the existing setup. That setup is setObjectName, plain text format, the EmptyValue placeholder and mouse selection. The subclass changes only how an over-long text is painted. I considered setting the elided string as the label's text whenever the value or the size changes. I'd rather not do that. The real text has to stay in text() for callers that read or set it, and for mouse selection. Resizes would also need tracking. Eliding at paint time against contentsRect avoids both problems. When the text fits I defer to QLabel::paintEvent, so the normal look is untouched. When it doesn't, I draw with style()->drawItemText using the label's alignment, palette, enabled state and foregroundRole, so colours match. The trade-off is that selection highlighting is lost while a value is elided, which seems acceptable. The elide mode is a constructor argument: ElideMiddle for the folder row so its last component survives, and ElideRight for everything else.

The tooltip is handled in event() on QEvent::ToolTip. If the text is elided I show the full text at the help event's global position. Otherwise I hide any tooltip and still consume the event, so a stale tooltip doesn't linger after the label grows. "Elided" means horizontalAdvance of the text exceeds the contentsRect width, and that check is shared by paint and tooltip so they always agree. The comment next to the size policy should now say the value is shortened rather than cut. This needs QPainter, QToolTip and QHelpEvent includes.

A test should set a long path on Label9 in a narrow window. It should confirm that text() still returns the full string, and that a tooltip appears only when the value doesn't fit. It could also check that the placeholder value paints normally without a tooltip.